On the e-invoice and e-archive forms at 1024×768, clicking into a free row's description, code or amount scrolls the form to its bottom. At that height the bottom no longer shows the rows, so the field jumps out from under the pointer and the next click lands in the wrong place, such as "Ödeme Not". The field the user clicks into should stay where it was clicked.

Today the focusChanged handler in baglaKaydirma reads the focused widget's kaydirmaKonumu property and calls Kaydir with it. That jumps ScrollBox1 to a fixed position regardless of where the field is. The free rows probably carry a large value meaning "bottom". On the paper form the bottom still shows the rows, so the jump works there. The e-invoice forms have an extra block under the rows, so going to the bottom pushes the clicked row out of view. I want a helper in the shared ScrollBox module that scrolls to the clamped target only when the focused widget would still be fully visible there. Otherwise it leaves the scroll alone, or, if the field is already out of sight, brings it into view the shortest way.

The same fixed jump happens in TfrmFatura::ToplamAlaniGirildi, which sets 5000 directly on the scroll bar. That should use the helper too. Then the includes for QScrollArea and QScrollBar can go from that file.

Tests should check two things on all three form types at 1024×738. On the e-invoice forms, a clicked description, code or amount keeps its viewport position. On the paper form, the box still reaches its maximum. The existing wheel test's assertion should also relax from "goes to maximum" to "visible and below maximum".